Shoe manages its saved background bitmap by hand. The bitmap is a GDI resource, so it can leak if a path forgets to free it. Shoe can also be copied, and a copy would share and double-free the same handle. Ownership should be automatic and copying should be impossible.

Today Shoe holds a raw HBITMAP named background, alongside backgroundSaved, and the destructor comment says it deletes both the falling card and the saved bitmap. Because Shoe has an implicit copy constructor and assignment, any copy would carry the same raw handle, and both objects would later delete it. I'll switch the member to the Bitmap wrapper from render/GdiObject.h, so the handle is released in one place. I'll also delete copy construction and copy assignment outright. The class still owns a falling card by hand, so adding move support isn't worth it now.

SaveBackground, RestoreBackground and DiscardBackground probably need reworking in the source so they go through the wrapper instead of calling DeleteObject directly. While doing that I'm pulling out two private helpers. DeckIsFull covers the full-deck condition, and ReplaceFalling(CardCode) puts the swap of the falling card in one place. A test should check that dealing and discarding repeatedly leaves no bitmap alive, and that Shoe cannot be copied.